The bug-report and contact-settings forms each build their own warning, error and information boxes. Every call repeats the Hungarian caption ("Figyelmeztetés", "HIBA!", "Információ"), a numeric icon code and an "OK" button. The form also sets up the save-file request one field at a time. This makes each call noisy and lets captions or icons drift from the rest of the program. I want these forms to show the same message boxes the rest of the application uses, with unchanged wording and behaviour, and with each message written once, in one readable call.

Today the form keeps four file-local constants: kOk, kWarning, kInfo and kError. Every notice goes through frmDialog->ShowMessage(caption, code, text, kOk), with code 1 for warnings, 2 for errors and 3 for information. This pattern runs through appendEntry, btnSaveClick, btnNetSendClick and TfrmSetMail::BitBtn1Click. Each call takes one to four lines of which only the message text matters. The caption and code must also be paired correctly by hand every time. Nothing ties kWarning to code 1, and a slip would show a warning with an error icon.

The application is moving toward shared helpers in widgets. Other forms already take a message from an exception through widgets::FailureText. So I include widgets/Messages.h and replace each call by kind. Warnings become widgets::Warning, the failed append and the failed copy become widgets::ErrorMessage, and the success notices become widgets::Information. With that done the four constants have no remaining use, so I drop them. kHelp stays because the help topic still needs it.

I could have written a small local wrapper around frmDialog->ShowMessage. That would keep the caption strings in this file and still repeat them across forms. Pairing caption and icon in one shared place is the point. I keep the `using shell::frmDialog` line for now and still need to check whether anything else in the file uses it before touching it.

The message texts must stay exactly as they are. That includes the "\r" line breaks that join the unstorable-character notice to "Kérem cserélje le ezeket szövegre!". It also includes the failed-copy message, which picks log.errorString() when the log's error is not NoError and out.errorString() otherwise. The control flow around each message does not change. The empty-description check returns false. The unstorable-character check focuses memJelenseg, and in TfrmSetMail it focuses the offending field. The success path still calls CountEntries and clears the memo. The btnNetSend scope guard still re-enables the button on every early return.

In btnSaveClick the FileRequest is filled field by field. I pass it inline with designated initializers, as the setup, CSV export, preview and backup forms now do. These require C++20, and the fields must follow their declaration order. Judging from the other call sites that order is save, caption, directory, fileName, filter, defaultSuffix. I use save, directory, fileName, filter and defaultSuffix, which skips caption but keeps that order. The values stay the same: the root directory, the admin::kHibaFileName file name, the "Szövegfájlok (.TXT)|*.txt" filter and the "txt" suffix. Fields not named keep their defaults, as before.

A test should check that each path still shows a message of the right kind with the original text. The cases are an empty description, unstorable characters, an append error, a successful append, a missing log on save and on send, an empty mail address, and insufficient contact data. The test should also check that each helper shows the caption and icon that the old ShowMessage calls gave for that kind. For the save dialog, it should check that the request reaching AskFileName carries the same save flag, directory, file name, filter and suffix as before.